The launcher script builder takes `program` and puts it into the shell script. Callers need to choose how the shell reads it: a quoted literal path, or an expression that finds the program at run time. For that, the existing sh quoting helper must be usable outside this file, for callers and tests alike.

Right now ShellQuoted sits in the anonymous namespace. It wraps text in single quotes and rewrites each embedded single quote as the usual close-escape-reopen sequence. Only this file can reach it. I want LauncherScript to take `program` as shell text, either ShellQuoted(path) or an expression that locates the program. So the quoting has to happen at the call site, and callers in other files must be able to reach the helper. The simplest step is to move ShellQuoted out of the anonymous namespace, leave its body as it is, and declare it in the header with a short comment. Next to it, the LauncherScript comment should say what `program` now means.

I won't add a second quoting path inside LauncherScript. That would block the expression case. It also needs checking whether the LauncherScript body still quotes `program` itself; if so, that quoting has to go, or the path gets quoted twice. Any other caller of LauncherScript must now pass already-quoted text, so I'll look for them. The existing launcher test should wrap its program path in ShellQuoted. It should still pin that all paths arrive as one argument, including non-ASCII folder names. A test with a single quote in the program path would also be worthwhile.